Transfers, receipts and issues each name a grid column's content with their own enum: Role, LineField and Field. Most of the values are the same under different spellings, such as Rqty and Qtyr. We want one shared set of column roles across these windows so the modules agree on what a column holds and do not drift apart.

Right now this header declares transfers::Role with Code, Description, Rqty, Qty, Price, Amount, Invoice, Uom and Ref. TransferKind::required defaults to Role::Price. TransferWindow uses Role in columnOf, cell, setCell, chooseEditor and afterCommit, where an unknown column falls back to Role::Amount. Receipts has LineField and issues has Field, and they overlap heavily with Role. I'll move everything onto a single ui::ColumnRole in ui/column_role.h and put a using-declaration in each namespace, so unqualified ColumnRole keeps working inside transfers. Rqty becomes ColumnRole::RequestedQty. The shared enum then has to cover the union of the old values, including Invoice, UnitPrice, NewPrice, Mrn, ReceiptMrn and ReceiptDate.

The other modules change too. Receipts' GridColumn::field takes the new type. GatePassLine::value and set take ColumnRole, and their definitions leave the gate-pass engine, so they probably need to live wherever the moved header's source now lives. The insertLine checks compare against ColumnRole::Status and ColumnRole::Code. The kind tables that list columns or line columns still need to be updated. A test should confirm that each kind's column list still puts each role at its old index, and that every switch over the enum handles the values it needs.